The help-text tests for lumora-check and lumora-import, and one comment in the station probe, use the word "part" loosely. That word probably has a more specific meaning elsewhere in the project, so these casual uses read ambiguously. The wording should change without changing any behaviour.

In the `help` test of the check tool, `runCheck({u"--help"_s})` is expected to exit with 0. A loop then checks that the output contains each expected fragment: both usage lines, `--parallel`, `--timeout`, `--json`, and both exit-status headings. The loop variable is named `part`. The import tool's `help` test does the same with `part`. `StationProbe::start` has a comment saying engine setup "is not part of any address's time". I'll rename the loop variable to `piece` in both tests and reword the comment to say engine setup does not count against the address's time. I'm not introducing a new term, just moving away from the loose one.

This is a naming change only. The strings, the `QVERIFY2` messages and the exit-code assertions stay the same. No new test is needed, and the existing `help` tests should still pass as they are. The new name is one character longer, so the continuation line of the initializer list may need realigning if the formatter checks it.